When the plugin runner's reply reports a failure, the details it carries are read separately from the reply itself and by looser rules. A reply that is surrounded by Unicode whitespace can fail the second reading, so its details get lost. A reply that gives "details" twice silently keeps one of them instead of being treated as unreadable. Details should be read as part of the one reply reading, under the same rules as "ok", "value" and "error".

Today `run_plugin_runner_session` first calls `interpret_bridge_output`, which trims the reply with `trim_unicode_space` before `parse_bridge_response`. On failure it parses the reply a second time, untrimmed, to decide whether it was a clean success. It then parses a third time in `reply_details`, using a plain `Json::parse` that picks "details" out of the object. That produces two problems. The untrimmed readings can disagree with the trimmed one, which probably drops details from padded replies. Also, the plain parse has none of the duplicate-member watch that `parse_bridge_response` applies to "ok", "value" and "error". I'll move "details" into `BridgeRunnerResponse` and have `parse_bridge_response` read it only when asked. The flag defaults to false, so other bridge callers keep their current protocol, where "details" is just an unknown member. I'll pass the same flag through `interpret_bridge_output`. Both readings in the session can then trim and read the reply identically, and `reply_details` goes away.

When the flag is on, "details" joins the duplicate watch, so giving it twice makes the reply unreadable and the session reports the parse error without details. Details are read the same way as "value", and a null still counts as absent. The rule stays that details are attached only when the reply was read and did not describe a clean success. Tests should cover a failing reply padded with Unicode whitespace that keeps its details, a duplicated "details" that yields a parse error, a null "details" that yields none, and an unchanged result for callers that don't ask for details.